When a whole day's hours are checked at once, as the console tool does, each hour without a playlist shows the "no playlist" warning through the message box. The console tool catches and suppresses that warning just to note which hours lacked a playlist. Day-wide callers need a way to compare an hour without that warning popping up, so they can report the missing playlist in their own output instead.

Today Compares(hour) checks the hour range, builds Logs from the aired and planned items, and calls Msg_.Show with kMsgNoPlaylist as a Warning whenever CList is empty. The console tool works around this with a TConsoleBox that swallows warnings and sets a Warned flag, which it resets and reads around each call. That uses the message box as a side channel, and any other day-wide caller would have to copy the trick. I'd rather move the comparison into a private Compare(hour, warn) and have Compares pass true and a new CompareQuietly pass false. This keeps the existing behaviour and call sites as they are. It beats adding a default argument, because that would put a bare boolean into the public interface.

The only branch that changes is the warning. The out_of_range throw and the building of Logs must behave the same in both modes. With the warning gone, the console box no longer needs to filter warnings, and the loop over hours can move into a shared helper that reads NoPlaylist itself, probably from CList being empty. Tests should check that CompareQuietly on an hour with no playlist shows nothing and builds the same Logs as Compares. They should also check that Compares still warns, and that both throw on hour -1 and on kHoursPerDay.